When text is dragged from inside the program, such as from the text view, into a line field like the find bar, the field handles it its own way. Such a drop can be cut at the field's length limit without any word, and a move can take the text out of the document. Drops into line fields should behave the same from any source: the text goes in as one line, as a copy, and a text too long for the field is refused with an alert.

Right now the guard's event filter acts only on drags from another program. It returns false for everything else, so the program's own drags reach QLineEdit's default drop handling. For foreign drags, it accepts text drags over an editable field as copies, sends their drops to LineFieldPaste::drop and ignores the rest, unless the widget reads its own drops. The fix is to let line fields own every drop. After the event-type check, and once I know the watched object is a widget, I hand any drag over an editable field to LineFieldPaste::dragEvent, whatever its source. That call settles the field's one-line insert, its copy action and its too-long alert in one place. The foreign-only test then covers only the other widgets: a foreign drop on a widget that does not own foreign drops is ignored. The isWidgetType check has to move ahead of editableField and the cast.

Other pieces move with this. The text-handling and acceptance logic probably lives in ForeignDrop::handle now. XSelectionReader::watchDrops no longer belongs here, and I still need to confirm that something else starts that watching. The text view's startDrag must stop deleting the source after a move into a field, so only a move into another document's view removes it. A drag inside a field itself should still be left to QLineEdit.

Tests should check four things. Dragging from the view into the find field keeps the document's text. An over-long drop inserts nothing and shows its alert after the drop returns. A foreign drop on a plain widget is refused. A drag within a single field still works.